The core start-up test assumes the thread's decoder has done no key derivations before it runs. It checks for exactly one derivation after initializing, and zero after finalizing. When other tests on the same thread have already used the decoder, these checks fail even though the core behaves correctly. The test should check only what this test itself changes. Separately, the parameterized PDF registration cases print as unreadable bytes in test output and should show their case name instead.

Right now StartsOnceAndShutdownFreesWhatTheCoreMade asserts that kv::Decoder().KeyDerivations() equals 1u after Initialize("pass phrase"), and equals 0u after FinalizeCoreModule(). Those absolute numbers only hold if the thread's decoder starts with no derivations. That probably depends on test order, or on whatever earlier tests did on the same thread. I'll record the count before Initialize as a baseline. Then I'll assert baseline plus one after initializing, and a return to the baseline after finalize. This still shows that the core's own derivation was released, which is the point of the "cipher was freed" message, without assuming a clean decoder. Resetting the decoder in the fixture would be another route, but that would hide real leftovers from other code. Measuring relative to the start keeps the test honest about what the core module added.

For PdfRegistrationTest, googletest has no printer for RegistrationCase. It therefore dumps raw bytes when it reports a parameter, which makes failures hard to read. Giving RegistrationCase a PrintTo overload that writes c.name makes each case report as its readable name. This needs no change to the cases themselves, and it only affects how values appear in output.